When converting to GIF with a transparent colour that never occurs in the input picture, the CLI quietly writes a GIF with no transparency and says nothing. Users should get a message on stderr naming the colour and the input file, and explaining that the GIF has no transparent colour.

Right now RunConvert calls SaveAsGIF for GIF outputs and throws away what it returns. SaveToFile handles every other output. SaveAsGIF apparently reports whether it could apply the requested transparent colour. When the colour is absent from the picture, the GIF gets written without a key and the user has no way to tell. I'll check the GIF writer to confirm that a false return means exactly "transparent colour not found" and not some other failure. I only want to branch on that return value, print a warning to context.Err with the components from RedOf, GreenOf and BlueOf of gif.TransparentColor plus the input path, and still treat the conversion as done. The file is usable, just opaque, so I'm not returning kExitFailure.

A test should check that a colour present in the input produces a transparent index covering exactly those pixels, with an empty Err. Matching has to happen against the colour before reduction, so near-white pixels must not be swept into the key. An absent colour should produce this message while still writing the GIF.